Several dialog source files each carry their own private copies of the same small widget-construction helpers. One makes a named combo box filled with items, one makes a label tied to a buddy widget, one makes a named push button, and one makes a named check box. The copies go by different names in different files (list versus makeList, for example), so the same job looks different across dialogs. Over time they can also drift apart. I want these helpers defined once and shared by every dialog that builds its controls by hand, with no change to how any dialog looks or behaves.

Right now the converter dialog defines three helpers in its anonymous namespace. list creates a QComboBox, sets its object name and adds the items. labelFor creates a QLabel and sets its buddy. button creates a QPushButton with a caption and object name. The preferences dialog has its own labelFor and button, plus a checkBox that does the same for QCheckBox. The select-format dialog has makeList, which is identical to list apart from the name. So the one operation of making a named widget and parenting it has been pasted at least three times with inconsistent naming. Nothing ties the copies together, and an improvement made in one file would not reach the others.

I'll move these into a shared dialogs header and include it from each dialog. Once the helpers are no longer file-local, generic names like list and button become a liability. They are likely to collide or read confusingly at a call site, especially list, which sounds like a container type. So I'll name them namedList, namedButton and namedCheckBox, which also says what sets them apart from a bare new. labelFor already reads well, and it is the same in both files, so it keeps its name. The converter and preferences call sites that use it stay as they are and pick it up from the shared header.

The obvious alternative is to leave the copies and just line up their names. That still leaves three definitions to keep in step, so it doesn't solve anything. Another option is a dialog base class with protected factory methods. That ties unrelated QDialog subclasses to a common base just to share four free functions, which is heavier than the problem warrants. Free functions in a header fit the way the code already uses these helpers: plain calls that take a parent pointer. numericBox in the preferences dialog is only used there and depends on tamsell::NumericBox, so it stays local. titleOf, targetCharsets and lineBreaks in the converter are also specific to that dialog and stay put.

I need to watch a few details. The select-format call sites pass brace-initialised lists straight in, so namedList must keep taking a const QStringList& for that to keep converting implicitly. The converter concatenates QStringList{u"自動判別"_s} with targetCharsets() or lineBreaks(), which yields a temporary QStringList. Binding that to a const reference is fine. The helpers have to keep setting the object name before returning, and the parent must be honoured exactly as before, because the dialogs rely on objectName for lookups and on parent ownership for cleanup. The shared header should also include what it needs, QComboBox, QLabel, QPushButton and QCheckBox, so it doesn't depend on include order in the dialogs. The helpers probably need to be inline in the header, or declared there and defined in one source file, so there are no multiple-definition link errors.

Besides the three dialogs I'm touching, other dialogs probably define similar helpers, and it's worth checking for more duplicates. The new header and any source file it needs have to be added to the build. Some converter lines get longer with the new names, so they should be rewrapped to the existing column limit.

For tests, the thing to pin down is that behaviour doesn't change. Each of namedList, namedButton and namedCheckBox should return a widget with the requested objectName, the given parent, and the caption or items in order. labelFor should set the buddy. A quick check that the converter, preferences and select-format dialogs still expose their controls by the same object names, such as cboCharsetSrc, cmdRecent and cboBreak, would catch any slip in the call-site rename.